The stream fuzzer plays a hostile camera, but at low intensity a connection can run clean for many seconds before the dice happen to close or end it. That makes fuzz runs slow and misses the main trait of a hostile camera, which is dropping its clients. Every fuzzed connection should end, by close or by end of stream, within a bounded number of pictures or packets, and stay reproducible from its seed.

Today `StreamFuzzer::Cut` decides how a step ends from a roll. Below `kClose` it closes, below `kClose + kEnd` it ends, and otherwise the connection carries on. The earlier branch that returns a Close or End at 50/50 may also fire. All of these are probabilities, so nothing limits how long a connection lives. With `m_intensity` picked as low as 3 tenths of the normal rates, one connection can take up most of a run. I could raise the close and end rates, but that changes the mix of damage for every connection and still gives no bound. A wall-clock limit would break reproducibility from the seed.

So I give each fuzzer a step budget, `m_stepsLeft`, drawn in the constructor from the seeded random: a quarter of a new `kLongestLife` (100) plus `Below` of three quarters of it. Each `Cut` that gets past the early branch counts the budget down. At zero it forces a stop, Close or End at 50/50, the same split as the early branch, and otherwise leaves the existing rolls alone. The counter never goes below zero, so every later cut also stops. The extra draw in the constructor shifts the random sequence, so any test that relies on a particular seed's output probably needs a look. A test should pin down that for any seed, a Close or End comes within `kLongestLife` cuts.